The updater's tests are flaky and can touch freed memory. The updater starts check and download threads and never waits for them, since a download may take hours and quitting must not block on it. The test network doubles are plain locals whose services capture `this`. When a test ends while a thread is still running, that thread reads and writes a destroyed object. Some tests also count checks while one channel's check is still in flight, which gives racy counts.

The wanted outcome is that the doubles stay valid for as long as any updater thread uses them, and that the counting tests wait until both channels have settled.

Today `Doubles` is a stack local in each test. `services()` hands out lambdas for `check`, `download` and `now` that capture `this`. The updater runs `check` and `download` on threads it does not join. So a check or download that is still running when the test body returns dereferences a dead `Doubles`: it touches its mutex, its atomic counters and its `release`/`dev` expectations. The services header is getting a comment that states the contract. The threads are not waited for, so the services must own, or share ownership of, everything they touch. The test doubles currently break that contract.

One option is to make the updater join its threads on destruction, but that contradicts the stated design: quitting must not wait on a download. Another is to have each test wait until the updater is idle before returning. That still leaves the callbacks' targets unowned, and it is easy to forget. The clean fix is to make `Doubles` derive from `enable_shared_from_this` and have each lambda capture `self = shared_from_this()`. Whatever thread outlives the test then keeps the double alive. Every test now creates it with `make_shared<Doubles>()` and uses `d->`. `shared_from_this()` requires the object to already be owned by a `shared_ptr`, so no test may keep a stack `Doubles`. I'll bind a `Doubles&` inside the longer lambdas to keep them readable. The `StubNetwork` used by the updates view tests gets the same treatment, and `UpdatingApp` holds it as a `shared_ptr` member.

There is a second problem in the counting tests. A channel still in `Checking` is skipped by the next check. If a test waits only for the release channel's state, the dev check may still be running. The next scheduled poll then skips dev, and the check count comes out short. I'll add a small helper, `settled(u)`, that is true when neither `release` nor `dev` is `Checking`. The download test then waits on `settled`, and on `ready` where relevant, before asserting.

That changes the shape of those assertions too. Folding `checks == 4` and the row's build into the poll condition hides a wrong count behind a timeout. Instead I poll until settled and then assert with `EXPECT_EQ` on the count and the state. For the row I use `ASSERT_TRUE` first so the build comparison does not dereference an empty optional.

Another edge case involves downloads. When a check is taken, a download starts at once, but its thread increments `downloads` later. Asserting `downloads == 0` right after a poll could therefore pass while a download is actually underway. Adding `EXPECT_FALSE(u.busy)` before those count checks covers it: if nothing is busy, no download was started. This applies to the replayed-manifest step and to the after-restart test.

The tests should pin down four things. A manifest replayed at the next check is not downloaded again. A lower build is offered but fetched only by hand. A build already installed before a restart is still offered but not auto-fetched. Exact check counts hold once both channels have settled. The ownership change itself is best shown by the tests running clean under a sanitizer even when a thread outlives its test. I can't assert that directly, but the shared capture removes the dangling access by construction.